The inventory window's "Печать акта инвентаризации" button does nothing on its own. It stays disabled unless whoever opens the window hands it a print callback, and the warehouse page only passes along one that was plugged into it from outside. The act print should work out of the box. The button should be enabled whenever a document exists. Pressing it should save pending edits and then send the act of the current document to the spreadsheet application, in the same way the menu print already reaches the user. This keeps print behaviour consistent across pages.

Today InventoryDialog keeps an ActPrint, a std::function taking the document id and a parent widget. It is set through setActPrint, and applyState enables the print button only when the document exists and the callback is set. When the button is clicked, a lambda checks m_actPrint, calls postAll, checks that current() is not null, and then invokes the callback. WarehousePage keeps its own copy of the callback, set from outside by setInventoryActPrint, and forwards it in openInventory. If nobody wires it up, the feature is dead. The dependency also flows the wrong way: the page header has to include InventoryDialog.h just to name the callback type.

The menu page already prints through a job object plus runPrintJob with the prompts, a spreadsheet launcher and an optional progress bar. I want the inventory act to follow that route. The dialog will take a SpreadsheetLauncher by reference in its constructor and keep it as m_launcher. A new printAct slot will return early if postAll fails or there is no current row. Otherwise it builds an InventoryActPrintJob from m_db and the current document id and hands it to runPrintJob together with *m_prompts and the launcher. Failure messages and display then live in one shared place and are not repeated in each page. I'm passing no progress bar here because the dialog has none. I chose a reference over a pointer because the dialog cannot work without a launcher. I'm not keeping the callback as an optional override, because that is exactly what left the button disabled by default. Tests can still substitute their own launcher.

The enabled rule becomes simply `exists`, and the button is connected through makeButton like its neighbours, so the lambda goes away. The ordering matters: postAll runs before the null check, so unsaved edits are written before the act is read, and a failed save stops the print.

Other pieces have to change with this. WarehousePage needs a launcher to pass. It will own a DesktopSpreadsheetLauncher, point m_launcher at it by default, and offer setSpreadsheetLauncher so it can be replaced. openInventory dereferences m_launcher when it builds the dialog. The turnover button on the same page has the identical callback pattern, so I'll move it to a TurnoverPrintJob run through the same function. Its header then drops <functional> and the InventoryDialog include, and gains the DesktopSpreadsheetLauncher include and a forward declaration of TurnoverDialog. Whoever currently calls setActPrint, setInventoryActPrint or setTurnoverPrint, and anything using database(), probably the main window or tests, still needs a look and has to be updated.

A test should build the dialog with a fake launcher and check a few things. The print button is enabled as soon as a document exists, with no further setup. Calling printAct on a document with pending edits saves them first and hands exactly one workbook to the launcher. With no current document, or when postAll fails, nothing reaches the launcher.